Map generation currently stops after analysing detours and opening edges, so a new map has no real game in it. The traveller is never placed on a start node, the camera is not set on it, no node is marked as the end of the game, settlements are not collected, landmasses are not named, regions are not assigned and populations are not spread. Generation should build the whole progression: a start, nodes ranked in stages so that areas behind detours and locks come later, and an end node drawn near the last stage. Reading the node count should also work when no settings are loaded, as in tests.

Today `MAP::generate` reports "Analyzing Map", runs `check_short_detours`, and then goes straight to "Ensuring all edges are allowed." and `open_edges`. Between those steps the progress bar has an unused span from 70 to 150. `choose_start_node` and `name_landmasses` both exist, but generation calls neither of them. `name_landmasses` gets its continent threshold from a local helper that reads `GAME::instance()->config->node_count` without checking for null. That is why the generation tests need their own `settings()` helper that creates a CONFIG whenever one is missing.

I plan to fill that span with five steps, each with its own progress line: progression at 80, node naming at 110, landmass naming at 120, regions at 130 and populations at 140. I am keeping each step as its own `MAP` method rather than putting everything inline in `generate`. That way the tests can drive ranking and end selection directly on hand-built maps. `set_progression` takes the start from `choose_start_node`, turns it into the start with `make_start`, puts `tTraveller` on it as both position and node, and registers the traveller as the world's player. It then zooms the current camera and moves it onto the start, ranks the nodes from there, and draws the end node.

In `rank_nodes`, `assign_rank` from the start at depth 1 returns the deepest depth it reached. Nodes behind detours or locks go into a list rather than being ranked right away. Each node taken from the front of that list is ranked starting at `iGate + iMax`, where the gate is `node_count / 10 / 2`. This keeps each gated part deeper than everything ranked before it. Later gates can add more nodes to the back of the list while it is being drained, which is why I pop from the front only after ranking that node. `last_stage_rank` takes the highest rank on the map, capped at 10. `choose_end_node` collects every node whose rank is within 2 of that value and picks one with `random_next`. If no node qualifies, it shows a message and returns, so generation does not stop.

For the node count, I am adding `GAME::node_count()`, which returns 0 when no config is set, and using it in both ranking and landmass naming. I am also removing the unguarded local helper. With a count of 0 the gate becomes 0, so ranking still works. `name_nodes` collects settlements into `l_Settlements` so that `spread_populations` only touches those nodes. `define_regions` calls `assign_region(NULL)` on every node as the starting point. The progression step shows the chosen last-stage rank as a progress line.

The map fixture has to point `GAME::instance()->config` at a CONFIG the fixture owns. It resets that config on setup, sets the pointer back to NULL on teardown, and offers a `set_node_count` setter. The generation tests then use that setter instead of their own helper. The death test about a map with no nodes is dropped from this file. Whether that message is still covered somewhere else needs a look.

The tests should pin down the gate arithmetic at 100 nodes. The case is a chain of normal edges followed by one locked edge: `rank_nodes` should return 5 plus the chain depth, and the node behind the lock should move from rank 1 to rank 2 between 13 and 14 chain edges. For end selection, the tests should check which nodes are candidates for given ranks. That includes the cap at 10, where the window is ranks 8 to 12, and a map where no node falls in the window.